Two test files build the same set of unusable texture names by hand: a deleted 2D texture, a 2D name with no storage, and a 3D texture. The host test also builds a 2D array texture. Each copy has slightly different binding steps. Each test frees its textures only on its last lines, so a failed ASSERT that returns early leaks them into later tests. I want one shared way for tests to get these textures, so every test gets identical objects and they are always released however the test ends. The cases and outcomes the tests check should not change.

Right now MatteHardeningTest.BadInputRecordsFailTheFrameAndDrawNothing makes three textures with glGenTextures, glTexImage2D and glTexImage3D. It deletes one of them straight away so it can serve as the "deleted" case. HostTest.TextureNamesThatAreNoUsable2DTextureFailCleanly does the same and adds a GL_TEXTURE_2D_ARRAY object. Both tests call glDeleteTextures on the remaining textures only at the very end. Any ASSERT that fails before that point, such as the ASSERT_EQ on Frame(fresh, 2.0) in the matte test, returns early and leaves the textures alive. Having two copies also means they have already drifted apart: the matte version unbinds GL_TEXTURE_2D right after binding the unfilled name, while the host version unbinds it at the end.

I plan to put the setup in a small RAII struct in the shared qeltest helpers. Its constructor builds all four names and leaves no texture bound, and its destructor releases them. A plain helper function would fix the duplication but not the early-return leak. A fixture member would force every HostTest to pay the setup cost, and it would not obviously cover the matte fixture. A local object declared as const in each test runs cleanup on every way out of the test. The matte test also gets the array texture, which it never uses. That costs little and keeps one definition.

There are two subtleties. First, the destructor must not delete the "deleted" name again. GL may already have handed that name out to something else, and deleting it a second time could destroy an unrelated texture. So the destructor frees only unfilled, volume and array. Second, copying is deleted so that two copies cannot both free the same names. The object has to be built while the test's context is current. It is destroyed when the test body's scope ends, which is probably before fixture teardown releases the context, but I still need to check that.

The header comment should state the contract: no texture is left bound afterwards, and the objects die with the struct. The tests need no new assertions. Their existing case tables, now reading bad.deleted, bad.unfilled, bad.volume and bad.array, should still produce kFail for each bad name, and the recovery frames afterwards should still succeed.